The log-in back-off is too coarse and says too little. Once three wrong passwords for one name come from an address, every name from that address is refused. A backed-off user gets the same "bad login" answer as a wrong password, so they cannot tell the difference or how long to wait. A busy server answers with a timeout code. Nothing is reported when back-off starts. I want one name's failures never to hold up other names, and a peer trying many different names still slowed down. Refusals should say how long they last, busy should be reported as busy, and each back-off should be logged without the password.

Today `BackingOff` returns a bool, and `Login` turns a true result into `ffrcBadLogin`. `NoteLogin` keeps one `Failures` entry per address and one per lower-cased user name. Each entry counts failures in a row, and from `kFreeFailures` on it refuses until a time that doubles per failure, capped at `kMaxBackOffMs`. A log-in is refused if either table says so. That is the problem: bob's three wrong passwords from 10.0.0.1 also lock out Admin and reader from 10.0.0.1. In addition, `NoteLogin` is fed `rc == 0` as success, so any other non-zero result from the check counts as a failed guess, even though it says nothing about the password.

My plan is to split the two tables by what each is meant to catch. The per-name table stays a count of failures in a row: once `count` reaches `kFreeFailures`, every further failure backs that name off again. A new `rounds` field drives the doubling, so the delay is `kFirstBackOffMs << min(rounds, 16)`, capped at `kMaxBackOffMs`. The per-peer table no longer counts raw failures. It records the set of distinct names that failed from that peer. When the set reaches `kPeerFreeNames`, the peer is backed off for every name, and the set is cleared, so the next round needs just as many new names. A peer is its TCP address, or a local-socket user id. I rename `address` to `peer` throughout so the name says that. One name guessed repeatedly is caught by the name table; many names tried from one place are caught by the peer table; neither blocks innocent names.

The refusal gets its own code, `ffrcLoginBackOff`. Its 4-byte body, written with `ffPutU32`, holds the seconds left rounded up. `BackingOff` therefore returns the milliseconds left: the larger of the peer's and the name's remainders, or 0. Telling the client it is backed off does reveal that the name has failed before, but the check is still skipped, so it reveals nothing about the password itself. A check that cannot start answers `ffrcServerBusy` rather than `ffrcTimeout`. Only `rc == 0` or `ffrcBadLogin` reaches `NoteLogin`, which now takes a `failed` flag. A success still erases both the peer's and the name's entries.

Each back-off should produce a log line naming the user (as typed) or the peer, and the seconds. Never the password. It goes through a new `OnLog` callback. I collect the lines under `failMutex_` and emit them after releasing it, so a slow or re-entrant callback cannot stall other log-ins. The pruning of stale entries above 4096 now runs for both maps before inserting, as before.

Separately, log-ins waiting for their check each hold a pool thread. The constructor moves out of line, takes `maxWaitingLogins` (passed into `checks_`), and raises `pool_`'s max count by `checks_.MaxWaiting()`. That way waiting log-ins cannot starve request handling. The header's comment, the constants, `MaxWaitingLogins()` and the `Failures` struct need updating to match. Clients that show log-in errors probably need a look for the new codes.

The test should pin down several things. After `kFreeFailures` wrong passwords, bob is refused with `ffrcLoginBackOff` from any peer and in any case, even with the right password. The seconds equal `kFirstBackOffMs / 1000`. Admin and reader still get in from that same peer. Exactly one line is logged, naming bob and not containing "guess". Then `kPeerFreeNames` distinct failing names from "uid 1001" back that peer off for reader, while "uid 1002" is unaffected, and a second log line names the peer. The test should also check that the back-off expires and that a success resets the count.